The numeric ids that name the factor-analysis data files are declared again and again. One lives in this file, others sit in the shared factor-road header, and more in the grid picker, so the same file can carry different names in different places. Small text helpers, such as right-aligning a number, are also private copies here and elsewhere. I want every data file named once, in one central place, and these helpers shared, so that a file id or a formatting rule cannot drift between modules. Behaviour and the files written must stay exactly the same.

This file keeps its own kFactorLinesFileId = 40, commented as "maf-sch.dat", and uses it when ReloadAfcCategoryFlags reads the category flags. The shared header's FilesOf already lists 40 as the fourth file of the standard road, so the same file has two independent declarations. The file also uses kStandardGridId and kQuickGridId from that header when AttributeTypologies loads the grid, and kTypologyListFileId when BuildTypologies writes the typology list. On top of that it carries a private RightAligned that calls snprintf with "%*ld". Other modules do the same kind of thing. The grid picker redeclares 37, 58 and 59, and another file has its own ReadWholeNumber parser.

I am moving all of these ids into one namespace, data_file, in core/data_files.h, and the factor header now includes it. Here I use data_file::kFactorLines, kGrid, kQuickGrid and kTypologyList. I considered keeping the local constants and only renaming them, but that leaves the duplication in place and fixes nothing. I also considered gathering them in the factor header, but that header is about the two roads, and the grid picker and the viewer staging files are not part of that. For the number formatting I include platform/numbers.h and drop RightAligned. Its callers further down in this file still need to be switched to the shared formatter, and its width and sign handling has to match the "%*ld" output.

The risky part is the mapping from old numbers to new names. kFactorLines must be 40, kGrid 37, kQuickGrid 58 and kAdditionalVariables 59. The old kQuickLabelListId (71) becomes kViewerStaging, and the grid picker's staging id 54 becomes kListStaging. Those two names are easy to confuse, so I have to check both values. The sentinels 100 and 201 in FilesOf stay literal. ReadConnectionsFile moves to WholeInteger on a string_view. It has to keep the same rules as before: leading blanks, an optional sign, digits only, and no value for an empty or blank field.

Tests should pin each data_file constant to its old numeric id. They should check that the right-aligned output matches the old snprintf for positive, negative and overlong values, and that WholeInteger rejects "", "   ", "-", "12a" and accepts " -7". A round trip through ReloadAfcCategoryFlags should still read the flags that the standard road writes.